The multi-till tests on one PostgreSQL server cover concurrent sales, repayments, stock-ins and supplier payouts, but never sales returns. A return running beside sales of the same products could lose stock, leave wrong movement records, or leave the customer's debt wrong, and nothing would catch it. We need a test of returns alongside sales, and the till worker must be able to run returns.

Today the till worker process can sell, sell-lines, repay, pay out and buy, and nothing drives SalesReturn from several processes at once. So I first give the worker a "return N CUSTOMER CODE NAME QTY" mode. It builds a SalesReturn per iteration, adds one line at 12.5 with the amount from SalesDraft::amountText, commits it, and prints the number. It exits 2 with the refusal text if either the line or the commit is refused, so the test can see refusals the same way it does for sales.

The test gives 乙 a single earlier sale of 50 扳手 so there is something to return. Then it runs four tills together: two sell both products to 甲 in opposite line orders, which also exercises lock ordering, and two each return one 扳手 for 乙, 15 times. expectSalesAddUp should check the total of 1 + 4×15 runs and net quantities of 50 扳手 and 30 钳子. That works because returns add back exactly the 扳手 the sales to 甲 take out, though I still need to look at how the helper counts return documents. Finally, 乙's debt in qiankuan must equal (50 − 30) × 12.5. I compare it through Decimal strings to avoid float rounding.